The command line reads the words for a camp (preneur, defense), a poignée (simple, double, triple) and a slam (annonce, realise, annoncerealise) with its own string comparisons. The score sheets use the same words, but in a separate copy, so the two can drift apart. A word accepted on the command line could then mean something different, or nothing, in a saved sheet. The command line should take its vocabulary from the same source the sheets use. Its accepted words and its error messages should not change. The score command must also keep working now that a score result reports success differently.

Today `lisCamp` and `lisSaisie` each hold a chain of `QLatin1String` comparisons. "preneur" and "defense" give a `Camp`, "simple", "double" and "triple" give a `Poignee`, and "annonce", "realise" and "annoncerealise" set `chelemAnnonce` and/or `chelemRealise`. Anything else fills `erreur` and returns false. The same words are also decoded when a sheet is read, so the vocabulary lives in two places. I want the command line to call the stored-word readers in `storage/motsstockes.h`, which the sheet detail code also uses for contracts, camps and slams. That keeps one spelling for each word.

The catch is that the stored vocabulary is wider than what a flag should accept. On a sheet, an empty word means "no poignée" or "no slam", so the shared readers probably map an empty string to `Poignee::Aucune` or to a slam with neither bit set. A `--poignee` or `--chelem` flag that is given must name a real choice. So I accept the reading only when it is not `Aucune`, or when at least one of `annonce` and `realise` is set. Everything else, including an empty value, still falls to the existing error message. I add a short comment saying why, because the extra condition looks odd otherwise. For the slam, I now copy both fields from the reading instead of only setting the true ones. For a fresh `SaisieScore` that is probably the same thing, but it is worth a glance at the struct's defaults. I use the exact-word reader, not the first-letter tolerance the sheet detail keeps for old sheets. I still need to confirm that `poigneeDuMot` and `chelemDuMot` really match exact words.

Separately, `ResultatScore` now carries an `ErreurScore` code, and `ok` becomes a method. So `commandeScore` has to call `r.ok()`. The usage path with `r.erreur` stays as it is.

Tests should pin down several things. Each accepted word still maps to the same value, and "annoncerealise" sets both slam flags. An empty `--poignee` or `--chelem` is rejected with the unchanged message. A near-miss such as "dx" is rejected on the command line. An unknown camp still reports the "attendu preneur ou defense" text. Finally, a score with no contract still goes to usage with its error text.